The benchmark program checks how the contact list copes with large folders and with long, badly formed card files, but it leaves two cases unmeasured. The first is a list at its row cap fed by a folder plus ten address books that together hold more rows than the cap. We need to know how long it takes to work out which rows are kept, and how that compares with merging source by source. The second is a card whose header lines are long runs of empty quoted values. Both should be reported and timed like the existing cases.

Today the benchmark times the window filling from 100,000 one-card files. It also reads a huge file of tiny cards up to the cap, and reads two long card files, each beside a good card. One long card is a single enormous name line. The other is a card of short NOTE lines that never ends. For each long card it prints the read time against a plain read of the same files, and the longest time a read keeps going once the stop is set at 20, 50 and 80 percent. Neither part exercises choosing rows by source order when the sources together overflow the cap, and no long card stresses quoted parameter values.

The list now settles which rows to keep past the cap in one pass over all sources, through firstRowsBySource, rather than only by merging each source in turn. I want a number for that pass at a realistic scale. I also want a yardstick beside it, so a slowdown shows up as a ratio and not as a bare figure. I build eleven tables from a fixed-seed generator. The folder gets 600,000 rows and each of the ten books gets 60,000, so 1,200,000 rows in all. The names come from kFirst with a counter appended, the surnames come from kLast, and every birthday is the same. I time firstRowsBySource with the cap kMaxListedContacts, sorted on column 0 ascending, with an empty table standing for the rows already shown. Beside it I time folding each source into the running table with mergedContacts. I take the median of three runs of each. The merges log a warning whenever rows are left out, and here that would flood the output. So I set the filter rule "default.warning=false" around the measurement and clear it afterwards, as the unit test does. The run should count as a failure unless exactly kMaxListedContacts rows are kept. That keeps the timing honest: a fast pass that keeps the wrong count is worthless.

I could have compared the pass only against itself at smaller sizes. But source-by-source merging is the obvious alternative that the list code itself offers, so it is the fairer comparison. I am not asserting that the pass beats the merges. The numbers are printed for a person to judge.

For the long cards, the two-valued flag oneLine no longer fits, so writeLongCard takes a small enum with a third kind, QuotedHeaders. That kind's block is sixteen lines, each "X-A;P=" followed by 60,000 double quotes and then ":v". Each line is therefore 30,000 empty quoted values, and the block repeats like the others until the file reaches its size. A parser that rescans quotes, or that searches for the colon from the start of each quoted run, could probably go quadratic on this. The read-to-plain-read ratio and the stop latency are the measures that would expose it. The printed description gains a third wording to match.

Each kind gets its own XDG_DATA_HOME. Named by strings, the folders only worked for two kinds, so I switch to the enum's number under the root folder. Most of the rest of the loop still keys on oneLine, so I derive it from the kind to leave those branches untouched. The file's header comment needs to list both new measurements. The test file covers correctness separately. It checks that the one pass matches merging in source order, checks that the old-to-new row mapping holds, and checks that a set stop yields nothing. So the benchmark only has to pin down the kept count and the timings.

Under "--quick" the long files shrink to 64 MB from 250 MB. The million-row measurement always runs, since it needs no large files.